When a still or a part of a recording is made, the replay's timeline is built only up to the last tick needed. Frames rendered from such a cut-short timeline can differ from the same frames in the full recording. Pieces still moving at the cut lose their lift (a knight or castling rook drops back to board height), and an en passant pawn cut mid-move is drawn differently. Any frame should look exactly the same whether the timeline covers the whole game or stops early, so that stills and excerpts match the full recording.

The drawn-motion code adds placements on top of what the replay has done. In `addLifts`, a piece gets a lift while `tick` is after its entry's `readTick` and before its `stopTick`. `addEnPassant` needs the move's second entry, the capture, to exist. If it does not, it returns early and places nothing. If it does, it walks the taker from `capture.from` to `capture.to` using `fractionBetween(step.readTick, capture.stopTick, tick)` and `between`. Until `capture.stopTick` it keeps the taken pawn on its own square, and after that it shrinks the pawn.

Both paths depend on where an entry's `stopTick` falls, and on whether the next entry exists at all. When the timeline is built with an end tick, a piece that is still moving at the cut probably gets a `stopTick` that does not match the full timeline's. Its lift then ends too early or too late. The en passant interpolation is spread over a different span, so the taker is drawn somewhere other than where the full recording draws it. A cut inside the pawn's step back has no capture entry, so the taken pawn's placement disappears.

My fix is to stop reading `stopTick` as "arrived". The lift test becomes `hasArrived(entry, tick)`, which I expect decides arrival from how far the piece has really gone, the same idea `fractionTravelled` uses: distance, not time. I want to confirm that `hasArrived` treats an entry cut mid-way as still under way. For en passant I could keep the interpolation and clamp it somehow, but any span derived from the timeline's ticks can still shift with the cut. It is simpler to leave the taker where the replay itself puts it, since that position is the same whatever the timeline's length. That makes `fractionBetween` and `between` unused, so they go.

The taken pawn stays on its own square while there is no capture entry, or while `hasArrived(capture, tick - 1)` is false. Checking at `tick - 1` keeps the pawn standing on the arrival tick itself, which matches the old `tick <= capture.stopTick` bound, and shrinking starts on the following tick. When there is no capture entry I point `capture` at `step` only so the reference is valid. The `!captured` check short-circuits before it is used. The `tick < step.readTick` early return stays as it is.

The test should take one game and cut its timeline at the midpoint of each entry's read-to-stop span. It then plays tick by tick up to the cut and compares `drawnMotion` from the full timeline against the cut one: same number of placements, same pieces, same heights, same scales. It should also compare `highlightsAtTick`, so the highlights cannot drift with the cut either. Comparing heights covers the lifts, and comparing scales covers the en passant shrink.